The teacher's server runs every connection on the window's thread. When a whole class downloads and submits at once, the window stutters, and all transfers share one core. A second problem: a submission still being flushed after a stop reads the current catalogue and inbox, so a quick restart with other folders can change them under that connection. I want connections served off the window's thread, across the available cores up to a small cap. A connection must keep the settings of the run it joined. Tests must still be able to keep the sockets on the owner's thread.

Today FileServer connects QTcpServer::newConnection to admit(). admit() drains nextPendingConnection() and refuses anything past MaxPeers. It wraps each socket in a ServerPeer parented to the server itself, so every channel, file read and inbox write runs on whatever thread owns the FileServer, which is the window's. Each ServerPeer also holds plain references to the server's single catalogue and store. stop() shuts the peers down, but a peer that is still flushing a submission keeps running, and the next start() clears and refills those same members through scanShare() and resolveFolders().

I'll split the two concerns. For state, I'll put catalogue and store into a per-run object held by shared_ptr. After checkConfiguration succeeds, start() replaces it with a fresh copy, and only then resolves folders and rescans. Each peer gets its own shared_ptr to the run it joined, so an old peer keeps the old data alive and unchanged. The accessors in the header and the log line in start() then read through run. The constructor or the header probably has to give run an initial value so the first copy has something to copy. I'll check that.

For threads, I could keep nextPendingConnection() and move each QTcpSocket to a worker. I'd rather the socket be created on the thread that serves it. So a small QTcpServer subclass overrides incomingConnection and only hands on the descriptor. admit(descriptor) picks a lane round-robin and queues a closure to that lane's home object. The closure builds the socket with setSocketDescriptor and creates the ServerPeer parented to the lane's home object. If setting the descriptor fails, the peer is shut down at once. The number of lanes is idealThreadCount bounded to between 1 and MaxThreads. Lanes are created lazily on the first start, so a test can ask for zero threads beforehand. With zero, one lane with no thread is parented to the server, and everything runs inline as now.

The peer list now belongs to each lane and is touched only on that lane's thread. The count that peerCount() and the MaxPeers check use becomes an integer kept on the owner's thread. The owner increments it on admission and decrements it from the queued ended signal. A refused descriptor is wrapped in a temporary socket on the owner's thread and aborted. The log and saved signals still reach the server, now across threads.

stop() and the destructor must reach into the lanes. I'll add a helper that runs work directly when the lane has no thread or is the current one; otherwise it uses a blocking queued invoke, and the current-thread check keeps that from deadlocking. After stop() asks each lane to shut its peers down, it flushes the server's posted meta-calls. Reports and ended signals already queued then land before the "stopped" line and the changed signal. In the destructor, each lane clears its list and deletes its home object's children on its own thread. That includes ended peers still waiting for deleteLater. Then the thread is quit, joined and freed. Peers still flushing are dropped at that point, as at program exit.

Tests should pin down several things. Peers run on a thread other than the owner's by default. The seventeenth connection is refused, and the count goes back down as peers end. Log lines from peers cut short by stop come before the stop line. A submission flushing across a stop and a restart with different folders still lands in its original inbox. The zero-thread mode keeps sockets on the test's thread. Destroying the server with live connections neither hangs nor crashes.